A home directory in the status bar whose name holds right-to-left characters, or invisible direction marks, can show up scrambled. The path can also reorder the text around it. The path should read in its true order and be kept to itself, the same as names and paths elsewhere in the UI.

StatusBar::showHome passes shortenedWithTilde(*directory_) straight to homeText_.set_text. The label's text goes through the Unicode bidi algorithm as one paragraph. A folder named in Hebrew or Arabic can therefore flip separator order, and a stray direction control in a name can carry past the path. Session names, tab nicknames, breadcrumbs and MCP folder lines are all being routed through the shared BidiIsolation helper, so the status bar should do the same and not handle it on its own. For paths I use isolatePath rather than plain isolate. It probably keeps each segment from taking over the reading order of the slashes and the leading tilde, which a single isolate around the whole string would not do.

The tilde shortening still runs first, and isolation wraps its result, so the shortening logic stays as it is. The visibility and early return when directory_ is empty also stay. A test should pin down that a path with RTL segments shows with its separators in logical order. It should also check that an embedded override character does not leak past the end of the label.